When the writer saves a document, the trailer's /Size sometimes keeps the input's value instead of matching the cross-reference table it writes. A number larger than needed, a fractional one such as 7.5, or one that counted the object and cross-reference streams the writer drops all pass through unchanged. The written file then claims more objects than its table holds, and strict checkers such as `qpdf --check` may object. The saved trailer's Size should always be exactly one more than the largest object number in the written table, whatever the input's trailer said.

In `TPDFDocument::WriteDocument`, after the table entries are laid out, the writer computes `size` as the last entry's object number plus one. It then overwrites the trailer's "Size" only when the existing value is missing, is not a `TPDFNumeric`, or is smaller than `size`. Any numeric value at or above `size` is left alone. That condition is the problem. It treats Size as a lower bound, when the format wants it to describe the table exactly.

The cases that slip through are easy to list from the condition itself. "/Size 1000" is kept, as is a very long digit string if it parses as a large number. "/Size 7.5" is kept too when the true size is 7, because 7.5 is not less than 7. The most realistic case is a file whose objects partly live in an object stream with a cross-reference stream on top. Its Size counts those stream objects, but the writer does not write object or cross-reference streams, so the old Size overstates what is written. Negative, name, string and too-small values were already being replaced. A reference value probably was as well, since `As<TPDFNumeric>` on it most likely yields null, though that deserves a look.

The fix is simply to always set "Size" to `size`. I could instead tighten the condition to "not exactly equal to size", but the computed value is the only right answer whatever the input held, so there is nothing worth preserving. An unconditional `SetValue` is shorter and cannot drift. The existing comment should say why: the input's value may be missing, not a number, or counting objects that object streams held and that are no longer written. The removal of "XRefStm" right after stays as it is.

The test should load a small document whose trailer Size is replaced with each interesting variant: right, missing, negative, a name, a string, a reference, fractional, too small, too large and huge. The document needs a gap in numbering (objects 1–4 and 6, no 5) so the largest written number is 6, not the count. The page's content should already be the engine's marked stream ("/LC /iXVT"), because otherwise loading might add an object and set Size on its own, hiding the writer's behaviour. A separate case builds objects 1–3 inside object stream 17 with a cross-reference stream 18. Its largest written number should be 4, proving that 17 and 18 are neither written nor counted.

For each case, the test reads the written table, checks the largest entry is 6 or 4 as expected, and reopens the output. It then asserts that the trailer's Size is a numeric equal to largest plus one. Reading the table directly and reading the reopened trailer keep the check independent of how the writer reports itself.

Where qpdf is installed, running `qpdf --check` on each output gives an outside opinion, and is skipped otherwise. The temporary file is named with the process id and is removed at the end, and `<cstdlib>` is needed for `std::system`.